The workflow tests carry their own copy of the window setup and teardown: opening a TFAsmEd main window, waiting until it is active, focusing the first source editor, and clearing the modified flag before closing. Other test suites probably need the same thing. There should be one shared fixture so these suites stop duplicating that code.

Right now WorkflowTest derives from AppTest. It overrides SetUp and TearDown to call its own StartWindow and CloseWindow and owns a std::unique_ptr<TFAsmEd> window_. StartWindow creates the window, shows and activates it, asserts with QTest::qWaitForWindowActive, and focuses SrcEditor1. CloseWindow calls SrcEditor1->SetModified(false) before resetting the pointer, probably so that closing does not stop on an unsaved-changes prompt. None of this is specific to workflows, so I plan to move it into a shared WindowTest base, presumably built on AppTest, and have WorkflowTest inherit from it.

The helpers that stay, such as UseAssemblerWritingLog, the cursor-line helper and Marks, still use window_ and probably Path. The base therefore has to expose window_ as a protected std::unique_ptr<TFAsmEd> under the same name, and Path must still be reachable. Behaviour must not change: the active-window assertion, the focus on SrcEditor1, and the clearing of the modified flag before reset. The existing WorkflowTest cases, for example EditAndViewMenusStandBetweenOptionsAndHelp, should pass unchanged and are the check.